The form model keeps a full second copy of every text field that came from a data file, only to answer one question: does this field still hold exactly what the file gave it? That duplicates every loaded string, including when a form model is copied. It should track only whether each field is unchanged since loading, with the same answers as today.

Today `setFileText` calls `setText` and then stores a copy of the resulting text in the optional slot of `m_fileTexts`. Afterwards, `setText` clears that slot once the stored text differs from it. `holdsFileText` returns true only when the slot is set and still equals the current text. Because the slot is cleared as soon as the text moves away, and is never restored when the text moves back, the equality test mostly just repeats what the slot's presence already says. The copy is dead weight, and it is duplicated again by the copy constructor.

I plan to replace the optional strings with a zero-initialised `std::array<bool, kTextFieldCount> m_fromFile`. `setFileText` sets the field's flag after calling `setText`. `setText` clears it only when `changed` is true, so writing the same value again keeps the flag. The copy constructor copies the flag instead of the strings, and the header can drop `<optional>`. One thing still needs a look: whether `runTextRule`, or anything else, rewrites `m_texts` directly rather than going through `setText`. The old comparison would have caught such a rewrite, but a flag will not. Tests should check that a field reports true after `setFileText` and false after a differing `setText`. They should also check that setting identical text keeps it true, that changing the text and then restoring it stays false, and that a copied model keeps the flags.